Several places read a whole regular file by copying the same open-and-fread loop, and each copy checks errors a little differently. One of them does not check read errors at all, so a failed read can pass as a file's real text. Reading a whole file should behave the same everywhere. It should also be possible from C code.

Today the settings reader (readTarget, ReadSettingsFile), the second-name copy (secondName) and the installer (fileText) each open the file with OpenRegularFile and append 8192-byte chunks until fread returns 0. The installer's version sets *exists from the open alone and never checks ferror, so a file that opens but fails mid-read comes back as partial text. secondName also took fstat on the open handle. I'll put one readRegularFile(path, text) beside OpenRegularFile. It clears text first, returns false with text empty on a failed open or a read error, and raises no alert. Callers keep their own messages, and readTarget still tells ENOENT apart from "not regular".

A C entry, ReadRegularFile, wraps it. It returns a NUL-terminated block from Nlm_MemGet with MGET_CLEAR, so the terminator comes for free. It also sets *length (0 on failure) and guards against a NULL path. C++ callers outside the settings code go through a FileText helper that frees the block with Nlm_MemFree. secondName has to switch to stat on the path, since it no longer holds a handle. Tests should cover an empty file (a non-NULL block with length 0), a directory giving NULL, a missing file, and binary data with embedded NULs keeping the full length.